The table view scrolls by dragging, but it has no pull-to-refresh. Dragging down at the top of the list does nothing: the rows stay put, and there is no way to ask the app to reload. Users expect to pull the list down past the top, see a refresh indicator, and let go to start a refresh. I want a table that has been given a refresh control to support this: the rows follow the finger down with some resistance, a long enough pull starts a refresh and keeps the gap open until the control says it has finished, and a short pull snaps back. Tables without a control must behave as they do today.

Right now `dragTo` sets the offset to `dragStartOffset_` plus the finger's travel and nothing else. When the finger drags down at the top, that asks for a negative offset. The new test expects `contentOffset()` to read 0 after such a drag, so `setContentOffset` probably clamps at zero. The top of the rows never moves down. `layoutVisibleRows` and `indexPathForRowAtPoint` both read the row origin straight from `contentOffset()`, so there is nowhere to show a gap above row zero.

I don't want to let the content offset go negative. The scroll bar range, the deceleration code and the delegate callbacks are probably all built around the offset's normal range, and I'd have to check each of them. Instead I'll keep a separate `pull_` distance and define `viewTop()` as `contentOffset() - pull_`. Layout and hit-testing then use `viewTop()`. That moves rows down by the pull and keeps taps mapped to the right row while the list is pulled open. `setPull` clamps pull at zero. It sizes the control to the gap at the top of the viewport, tells it how far it has been pulled, and re-lays out the rows.

In `dragTo` I compute where the finger wants the top of the rows. That is the start offset, less the starting pull scaled back up by the resistance, plus the travel. If that is at or above zero, or there is no control, pull is zero and the offset takes the value as before. Otherwise the offset sits at 0 and the pull is the overshoot times `kPullResistance`, which is half. Recording `dragStartPull_` in `beginDrag`, and stopping any running settle animation there, covers grabbing the list while it is held open or still animating. The finger can then push the gap closed and carry on scrolling into the content in one motion.

When the finger lifts with any pull, `endDrag` does not start deceleration. It reports `scrollViewDidEndDragging` with `false`. If the control isn't already refreshing and the pull reached `RefreshControl::kTriggerDistance`, it begins refreshing. It then animates the pull to the trigger distance while refreshing, or to zero if not. When the control emits `refreshingEnded`, the gap closes, but not in the middle of a drag, because the next release handles it.

For the animation I'll use a lazily created `QVariantAnimation` of 250 ms with an OutCubic curve, feeding `setPull`. `setRefreshControl` takes ownership: it deletes any previous control, parents the new one to the viewport, lowers it under the cells and shows it. The header needs forward declarations, the new members, `refreshControl()` and a public `pullDistance()` so tests can observe the pull. Passing null should leave the table as it is without a control, since dragTo and setPull check `refreshControl_`. I still need to confirm that advancing the shared `MainQueue` clock in tests actually drives the animation to its end value.

The test should pin down several things. With no control, a downward drag leaves both pull and offset at 0. With a control, a 60-point drag pulls 30, does not refresh, and falls back to 0. A 160-point drag pulls about 80 and puts row zero's cell at y = 80. Releasing that drag fires `refresh` exactly once and leaves the control refreshing. After settling, the pull is held at the trigger distance, and no row gets selected by the release. Calling `endRefreshing` closes the gap, puts the first cell back at 0, and does not fire a second refresh.